The loop that finds the tool's own drop seam window, a message-only window of the drop seam class whose owning process is the tool under test, lives inside the fixture's send helper. Another test repeats the same loop by hand to check that the product made no seam. Tests should be able to ask for the tool's seam directly, so the lookup stays in one place.

Today the ToolTest helper that sends WM_COPYDATA walks FindWindowExA over HWND_MESSAGE windows of app::kDropSeamClass. It stops at the first one whose GetWindowThreadProcessId owner equals tool_.id(). It asserts the result is non-null and then sends. The ToolStartedWithSeamsSet test has its own copy of that walk, with an EXPECT_NE on each owner. I'll pull the walk out into a fixture method that returns the tool's seam or null. The sender keeps its ASSERT_NE with the same message and then sends. The seams test reduces to EXPECT_EQ(dropSeam(), nullptr).

The loop has to leave seam null when no window matches, so that null cleanly means "none of ours". Seams owned by other processes must be skipped, not mistaken for the tool's. The lookup can't hold the ASSERT. Tests that expect no seam need a plain null back rather than a fatal failure inside the helper.